The track results form and the print solution form each build their own identical CSV save dialog. Only the title differs. If one copy changes and the other does not, the two dialogs drift apart. Users should get the same save dialog for comma-separated report files wherever they export one.

Today TTrackResultsForm has a local SaveDialog helper titled "Export Session", and TPrintSolutionForm has a local MakeSaveDialog titled "Create File". Each creates a QFileDialog with the objectName "SaveDialog1" and the non-native option. Each sets save mode and AnyFile, the filters "Comma-separated files (*.csv)" and "All files (*)", and the default suffix "csv". The two are copied line for line apart from the title. I want one helper that takes the parent and the title. I'll place it beside PrintDocument in the report-printing module, since both forms probably already depend on it. I'll forward-declare QFileDialog in the header and include it in the source.

The helper has to keep the shared objectName. Tests probably find the dialog by "SaveDialog1", so I should check how they look it up. Ownership stays with the parent each form passes in today. The print form passes its `parent`, not `this`. A test should confirm both forms still produce a non-native save dialog with the right title, filters and "csv" default suffix.